The contact phone, contact fax and signer's phone fields on this employer form are handled like generic digit-only entries. They should behave as proper phone numbers, in both the way they are entered and the value the later return screens read, so the filed contact details stay consistent and valid.

Right now mskContactPhone, mskContactFax and mskSignersPhone are declared as DigitsField. The other text entries on the form, such as mskContactName, mskEMailAddress and mskDesigneePIN, are plain forms::MaskedField. DigitsField probably only strips or limits input to digits. It knows nothing about phone shape, such as the expected digit count, an area code, or how the number is formatted for display and storage. I want a dedicated PhoneField type so all three phone entries share one set of phone rules. The alternative is patching each field's mask separately or adding checks in the form's validation code, and both spread the rules around.

Because the members keep the same names and the same control names, code that reads them by name should keep working. I still need to check whether any code relies on DigitsField-specific members or on the stripped value format, and then define PhoneField elsewhere. Tests should cover a fully entered number, a blank optional fax, a partial number, and the value each of the three fields exposes to downstream screens.